Single-line control statements are written inconsistently across the codebase. Some `for` and `if` bodies sit on the same line as their header and others sit on the next line. This shows up in the line scrambler, the test helpers, the fuzz target and the benchmarks. The wanted outcome is one consistent layout, with every such body on its own indented line, and no change in behaviour. Consistent layout keeps diffs and reviews readable and makes breakpoints easier to place.

Right now the scrambler code packs short loop and conditional bodies onto the header line. This covers the two zero/digit fills in the `HexTable` constructor, the byte-gathering `if (i < line.size())` in `scrambleWith`, and the nibble-accumulating loop in `unscrambleWith`. Other code in the same file already breaks the body onto the next line, for example the hex-letter loop. The two styles sit side by side, and the long shift-and-or expression in `scrambleWith` runs to an awkward width. I want every unbraced single-statement body on its own indented line, applied mechanically so that formatting tooling keeps it that way. The same sweep covers the tests, fuzzer and benchmark, and it also rewraps long argument lists and splits a comma-packed initializer row into one element per line. I am not adding braces, because that would touch far more lines and change the established look of braced blocks.

This is formatting only. Every expression, bound and condition stays exactly as it is: the `i < 256`, `i < 10` and `i < line.size()` checks, the `8 * b` shifts, and the `kHex.value[s[d]]` lookup. The existing scrambler round-trip and library-file tests should pass unchanged. Those tests are the check that nothing moved semantically, so no new test is needed.